The label tests contain two almost identical event-filter helpers. One counts paint events on the group box around the steady label. The other, local to the ticking-label test, counts layout requests. Only the event type and the counter's name differ, so the copies can drift apart and each new check would need another one. I want a single reusable helper that counts whichever event type a test asks for. The ticking-label test should also shed redundant steps, such as a duplicate tick and a hand-written empty-text check that its existing show loop can already do, while checking exactly the same behaviour.

Right now the anonymous namespace holds a PaintCounter whose eventFilter adds one to `paints` for every QEvent::Paint and always returns false, so events pass through unchanged. Further down, the TickingLabel test declares its own local LayoutCounter with the same body, except that it compares against QEvent::LayoutRequest and stores the total in `requests`. Both exist only to let a test zero a count, perform an action and assert that the count is still zero.

The duplication comes from the type being hard-coded in each filter. I'll replace both with one struct in the namespace that takes the QEvent::Type in an explicit constructor, keeps it as a member, and counts matches into `count`. I'm choosing a constructor parameter rather than a template on the event type because the type is only compared at runtime, and it reads simply at the call site. Making the constructor explicit stops an event type from silently turning into a filter. The filter still returns false, so it stays a passive observer in both places.

Call sites have to follow. The SteadyLabel test builds the counter with QEvent::Paint, resets `count` instead of `paints`, and asserts on `count` with the same failure message about the group box being painted again. The TickingLabel test drops its local struct, builds the counter with QEvent::LayoutRequest, and uses `count` in the same way.

While in that test I'll trim it. After three warm-up ticks, the no-layout check currently shows "00:00:08" and then "00:00:09". A single tick is enough to show that a same-width update requests no layout, so I'll keep only "00:00:08". At the end, the test sets empty text on both labels by hand, processes events and compares geometries. The show lambda starts by calling SetText on the ticking label. It probably also sets the plain label, processes events and compares geometries, which is what the hand-written block repeats. If so, putting "" as the last item of the post-font loop covers the empty-text case. I need to confirm the lambda's full body before relying on that. If it does not compare geometries, the separate check has to stay.

Pinning down: the paint assertion must still fail if a new value repaints the box. The layout assertion must still catch any LayoutRequest on `live` for a same-width tick, and an empty string must still leave the ticking label's geometry matching the plain label's. I'll also check that nothing else in the file uses the old names.